Some of the graph matching sources have drifted from the project's formatting conventions. In the schema-scan test file, the schema_scan include sits out of alphabetical order. Two `compare` calls put their first lambda on a line that is longer than the others. In the matches header, the comment on `check_node_matches` wraps unevenly, and one declaration breaks at an odd point. The files should be reformatted to match the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

Today the test file includes "graph/matches/schema_scan.hpp" after "graph/store.hpp", which breaks the alphabetical include order the other lines follow. In the two ground-schema tests, TypeLookUpAnswersAsTheScan and TermLookUpAnswersAsTheScan, the `compare` call packs the tables, inputs, name list, `ground` flag and the first lambda onto one line. The later lambdas each get their own line. That line is too long for the formatter's limit. The cause is probably hand edits that were never run through the formatter. I move the include into sorted position between matching.hpp and schema.hpp, and I break each `compare` call so that the `match_*_schema` lambda starts its own line, like the scan and check lambdas after it. Nothing in the tests' logic or argument order changes.

The header needs the same treatment. I rewrap the `check_node_matches` comment evenly at the column limit and keep its wording intact. I rewrap the `match_path_in_written_order` declaration so that `MatchSet matches` moves onto the first line. I stick to the formatter's output rather than restyling more widely, because a whole-file rewrite would bury the real history under churn. The edge case is the include reorder: moving a header can expose a missing transitive include. schema_scan.hpp now comes before schema.hpp and store.hpp, so I need to confirm it still compiles on its own. No new test is needed. The existing comparisons of scan against lookup must still build and pass unchanged, and that shows behaviour is preserved.